Tests have no way to reach the moment when a finished file is about to take its target's name. We need to check two cases there. A rival writer may create that name first, and then an existing sheet must never be replaced. The process may die at that point, and then it must leave nothing, or only a hidden temporary, under the target name.

Today this seam header has three things. It records shell opens instead of running them, it lists and clears those records, and it lets tests point the program folder elsewhere. The file writers are moving to a pending file that is written and synced before it is named, either by replacing the target or by claiming a name only while it is free. The claim path is where the race lives: the index sheet search claims "Index_" names one by one. A real second process cannot land its file in that tiny window on demand, so a test needs a callback at exactly that point.

I am adding a process-wide hook. It is a std::function that takes the target's name, and an empty function clears it. This matches the global style of the other seams, and it keeps test-only parameters out of the pending-file constructor and WriteFileAtomic. The header needs <functional>. The writers then call BeforeNaming right before Replace or Claim links or renames.

Tests should pin down three things:
- A file dropped in by the hook makes Claim return false and leaves the dropped file untouched.
- The index search then moves on to the next number.
- A hook that ends the process leaves no short or partial file under the target's name.